The About, network-interfaces and "support us" commands do nothing useful today: each only logs a notice that the dialog is missing from this build. This includes the support prompt that start-up shows on certain runs. Users should get real dialogs for all three. The support dialog needs a donation server address that the build provides. Builds without that address must still compile and run.

The constructor puts a few build-provided values into the settings: the usage-stats key and server. There is nothing for donations yet, so I will add an MQ_DONATION_SERVER define that falls back to an empty string, the way MQ_USAGE_STATS_KEY does. I will store it as the "donationServer" setting for the support dialog to read. Whether the dialog copes with an empty address still needs a look. In OnInit, the run count is incremented and written with config.Set. The switch on MQStartPromptForRun then reads the value back with config.Get. I will pass the local `runs` instead. It is the value just computed, and the prompt then no longer depends on the config store returning what was written. OnInit calls ShowSupportUs on the SupportDialog branch, so this file probably needs the MQDialogSupportUs header too.

Elsewhere, the NoDialog stubs give way to dialogs that are created lazily and shown modally. The privacy-policy command opens About on its third page. A test should pin down the prompt schedule around the new points: run 27 gives the support dialog and run 28 gives a review. The existing points, such as run 63 giving support and run 64 giving none, must stay as they are.